Kernels whose math calls lower to SLEEF functions cannot run in the JIT when a host loads this shared library locally, for example with dlopen and RTLD_LOCAL. SLEEF then comes in through the library's own link and is out of the process's sight, so resolution through the process fails or picks the wrong thing. SLEEF calls emitted by the Sleef Injection pass need to resolve to this library's own SLEEF and give SLEEF's exact results, however the host loaded us.

Today jitLazyFunctionCreator checks a short list of C runtime routines. Then it asks sys::DynamicLibrary::SearchForAddressOfSymbol, and only after that tries mathLibrarySymbol. The process-wide search only finds what the process exports. When our library is loaded locally, SLEEF is invisible there, and a forwarder that calls something like Sleef_sinf4_u10sse4 ends up fatal as unresolved. I could open SLEEF by name at runtime, but that may find a different copy, or none at all. So I bind SLEEF addresses through our own link instead. A generated, name-sorted table of name and address pairs, read through SleefSymbols.h, gives sleefSymbol a partition_point lookup with an exact-match check, so a missing name returns null. I put SLEEF first, then the math library, and leave the process search last. That way our own bindings win over whatever else the process happens to export.

This goes with enabling the Sleef Injection pass. Its stub is dropped from the pending list. A new getSleefInjectionResolvers offers declarations to the resolvers only up to and including the SLEEF one, never the Arm Neon one. The test loads the library by dlopen and first checks that SLEEF is not visible through RTLD_DEFAULT. It then JITs a v4f32 sine at math precision 1 on SSE4.2 and compares the bits with Sleef_sinf4_u10sse4, reached through libsleef's own handle via RTLD_NOLOAD.